On small data sets the periodogram is slower than it needs to be. Each grid of frequencies sums every process point by point, one value at a time. Scanning several grids that share one step repeats each point's turn through that step for every grid. Polishing near a frequency also uses more series terms than its accuracy needs. I want these scans faster. Callers should be able to opt in to a faster summation that agrees only to rounding. The default must keep the exact values the tools have always produced, so existing results and tests do not move.

Today `onGrid` sends each small process (at most `kDirectPoints` points) to `directOnGrid`. That function computes each point's sine and cosine of one step once. It takes fresh sines every `kRotationsPerAnchor` grid points and turns them on between anchors. At every grid point it accumulates the normal sums in a scalar loop. A caller wanting grids from several first frequencies with the same step has to call `onGrid` repeatedly. Each call rebuilds the per-point turn sines and cosines and the weighted value sum, although these depend only on the step. Separately, `NearFrequency` picks a 5-term series when the largest angle is within `kShortSeriesAngle`, and a 12-term one otherwise. For angles up to 1 the first left-out term of a 10-term series is already about 1/23!, and at 0.3 a 7-term series reaches the same 1e-21 bound. So 12 terms is work thrown away, and a middle band at 0.3 saves more.

I turn `directOnGrid` into a thin wrapper over a `directOnGrids` that takes spans of first frequencies and their grids. It builds the turns and `valueSum` once and then runs the unchanged per-grid loop. The arithmetic per grid is identical, so its values are bitwise what `directOnGrid` gave. `onGrid` routes small processes through a `smallOnGrids` dispatcher with one-element spans. The new public `onGrids` uses the shared path only when every process is small. Otherwise it falls back to one `onGrid` per first, because the fast and split paths have their own structure. In the shared path it zeroes the grids, adds each process's share and divides by `processCount()`. That probably mirrors what `onGrid` does, but I need to check that the order and normalisation match so that `onGrids` really equals per-grid `onGrid` under the default.

For speed inside a grid I add `packedOnGrids`, which sums points a vector's width at a time. On AVX2 the width is four lanes; otherwise it is a two-wide `Pair`, chosen once at runtime with `__builtin_cpu_supports`. The kernel is a template forced inline into a narrow entry and an `avx2`-targeted one. Vectors are loaded and stored through `memcpy` because the arrays are unaligned. Vectors are passed by reference, not by value, so the calling convention does not depend on the instruction set. Each lane sums separately, so results differ from the in-order sums by rounding. That is why it sits behind a constructor option, with in-order kept as default rather than replacing `directOnGrids`. The unweighted case still saves the cc sum through `weightSum - ss`.

Padding is the main edge case. Arrays are rounded up to a multiple of four with zero weight, value, sine and cosine. A zero sine and cosine turn into zero, and the anchor refresh only writes the first n entries, so the padding never contributes. For the same reason I pad `splitOnGrid` to a multiple of four, not just to pairs; its comment still speaks of whole pairs and may want updating. A zero or negative count has to give empty grids, hence the `std::max(count, 0)`.

The option has to be threaded outward. Both constructors take it with an in-order default. `computePeriodogram` and `deepestBeyondBand` pass it into the objective they build, and `periodogramMinima` probably passes it along as well.

Tests should pin several things down. With the default, `onGrid` values must be bitwise unchanged. `onGrids` must equal `onGrid` from each first exactly, including when a process is large and the fallback runs. Packed sums must match in-order ones to a tight relative tolerance for weighted and unweighted processes whose sizes are not multiples of four, on both dispatch paths where the machine allows. `NearFrequency` must still agree with `preciseWithSlope` just inside and outside angles of 0.05, 0.3 and the 1.0 of `kSeriesAngle`.